The message-box API only offers a plain ShowMessage handler, but it is to become a replaceable dialog service that also covers MessageBox, InputQuery and folder browsing. The RAS tests record message boxes through the old handler hook and must keep recording them after that switch.

Today RasFixture keeps its own vector `boxes` and a saved `TShowMessageHandler`. Its constructor installs a lambda via `SetShowMessageHandler` that pushes each text, and its destructor restores the previous handler. The archive test's Recorder does the same thing by hand. The dialogs header is moving to a `TDialogService` installed with `SetDialogService`, so `SetShowMessageHandler` and `TShowMessageHandler` go away and both fixtures stop compiling. I would rather not write a custom service in each test, so both will share `testing_support::DialogRecorder` from tests/support, which probably installs a recording service and puts the old one back in RAII style.

The fixture keeps `boxes` as a reference to `recorder.shown`, so the existing assertions stay as they are. Member order matters: `recorder` is declared before `boxes`, so the reference binds to an object that is already built. The constructor and destructor now only set and clear the RAS provider. A test should confirm that a ShowMessage raised during dialing still lands in `boxes`, and that nothing leaks into the next test once the fixture is gone.